When the learner moves to other screens while a holder's load is still in flight, that load was sent for the earlier screens, maybe while the service was unreachable. If it then fails, readers and watchers on the new screens find the failure and nothing loads again. They should get one more load in that case, and only one, so the new screens don't sit on a stale error.

Today `reloadIfFailed()` loads again only when `loadFailed()` is true. A load under way is left alone, and `retain()` goes through the same path. So a reader of new screens that arrives while an old load is pending does nothing. When that load later fails, nobody asks again until another watcher or reader shows up. I'll give Holder a virtual `loadUnderWay()` that subclasses answer from their own state. The error-kind base uses `LoadKind::Loading`, and the build-is-load holder uses `m_loading`. I'll add a `screensChanged()` that marks a pending load as sent for earlier screens. RootScope fans it out to every named and keyed holder, and the app connects it to the router's `aboutToNavigate`. A reader or watcher that finds such a marked pending load arms a one-shot retry. The holder listens to its own `stateChanged`. When nothing is under way any more, it clears the mark, consumes the flag, and reloads if the load failed. I'm not retrying on every state change, because that would hammer a service that is still down.

Edge cases: readers of the same screens must not arm anything. `screensChanged()` with nothing under way marks nothing. A new load via `loadNow()`, or `invalidate()`, resets both flags. A retry that fails again stands until its next reader. A load that comes back fine consumes the flag, so a later failure waits for a reader. The test should walk exactly these counts.